Building, serializing and deserializing a ZQRequest from Python does more copying than it should. The constructor fills a temporary record and then moves it into the new object. Deserializing produces a record that is moved again. Serializing builds a full byte buffer, payload included, which probably gets copied once more into the Python bytes object.

For large payloads and hot paths, each message should be copied into its final Python bytes object exactly once. Records should be built directly in the object that Python receives. Output bytes, error messages and error order must stay the same.

Right now ZQRequest_new fills a local zq::ZQRequest (cookies, method, transport, route, URL, payload) and hands it to new_instance by move. ZQRequest_serialize and ZQRequest_serializeHeader return zq::Result<zq::Bytes> from serialize_request and serialize_request_header. Underneath, write_request reserves a Bytes, writes the header into it, appends the payload view, and returns it. The binding layer then probably copies that buffer again into a Python bytes object. ZQRequest_deserialize wraps deserialize_request, which returns a whole record by value that message_from_wire moves into a fresh instance. So a long payload gets copied into the intermediate buffer and then again into the Python object, and every record is moved at least once.

I'll have write_request fill a WrittenMessage. It keeps the encoded payload and puts the header in thread-local scratch output, leaving long payload bytes where they already are. message_bytes then copies that once into a new bytes object, or raises the writer's error through core_error_to_value_error. For construction, I allocate the instance first, hold it in a PyRef, fill the record in place through record_in, and release it only on success.

That relies on something I should state in a comment. The class has no subclasses and takes no part in garbage collection, so nothing can see the half-filled instance. Any early return drops the PyRef, which destroys the partial record. The record's destructor therefore has to cope with any prefix of the fill.

Deserialization gets the same shape: message_from_wire takes the reader as a template argument and reads straight into the instance, with read_payload and read_cookies writing into their slots. When there is no cookies section, the record's default empty map stays. The Result<Bytes> serialize functions remain for C++ callers and funnel through the written message. Message_payloadSize has to follow the new out-parameter form of encode_temp_data_object.

Tests should check several things:
- serialize and serializeHeader output are byte-identical to before, including with an overridden version.
- Round-trips work with and without cookies and payload.
- A bad URL, bad cookies or a bad payload in the constructor raise cleanly without leaking.
- Deserialize errors such as "Trailing bytes" and the cookies-map message still come back as ValueError.